The pickling helpers for rectangles, bytes and str state items, and the converter that turns a run of character boxes into a Python list, are private to the text block binding. Other Python-facing objects also need to round-trip through pickle and hand out per-character boxes, probably the index and OCR-related results now being wired in. Without shared helpers they would have to copy this code. These helpers should be usable by every binding, so that all objects pickle rectangles and text the same way and raise the same errors on bad state.

Today `rect_state`, `rect_from_state`, `bytes_from_state` and `text_from_state` live in this file next to the text block constructor, and `chars_list` sits in the anonymous namespace and takes a whole `TextBlock`. That is fine while only `TextBlock` pickles itself. But other bindings probably need the same `(top, left, bottom, right)` tuple encoding and the same "expected bytes / expected a str in the state" errors. Copying them would let the state formats and the error messages drift apart.

The state helpers belong in the pickle support module, which already holds `state_items`, `check_state_tuple` and `raise_bad_state`. So I move their bodies there unchanged and declare them in its header. That header then needs `<string>`, `<string_view>` and the geometry header. For the characters, I pull the list-building body out of the anonymous namespace as `text_char_list`, taking a `std::span<const text::CharBBox>`. That way any owner of a character span can use it, not only a `TextBlock`. `chars_list` stays as a one-line private wrapper, so current callers keep working. I close the anonymous namespace before the new function so it gets external linkage. It still needs a declaration in this binding's header, which I have to check. Taking a span and not a block is the point: callers may hold characters that are not in a `TextBlock`.

Behaviour must not change. `bytes_from_state` still returns a view into the bytes object, so callers have to keep that object alive while they use the view. `text_from_state` still clears the Unicode error before raising its own message. Tests should pin down three things: a `TextBlock` pickle round-trip that keeps the text, rectangle, page index and characters; that malformed state still raises the same message; and that `chars` returns the same list as before.